Two lookups in the catalogue sections code find the panel that lists a given commodity: one gives its position, the other gives its market and disk IDs. Each carries its own copy of the same matching search. If the rule for "this panel lists the commodity" ever changes, one copy can be updated and the other missed, and the two answers would quietly disagree. I want that search to live in one place, with both lookups giving exactly the same results they give today.

Today `sectionOf` builds the panels with `sections(items)` and walks each panel's `disk->commodityInfoArray`. It skips null entries, tests `HQCommodityMatch::sameCommodity`, and returns the index of the first hit, or -1. `marketAndDisk` returns `std::nullopt` for empty `items`. Otherwise it runs the same nested loop over `ownPanels(items.front())` and returns a map of `MARKETID` and `DISKID` from the first matching panel, or `std::nullopt`. The two functions build their panel lists differently, but the search is identical.

I plan a file-local helper, next to `ownPanels` in the anonymous namespace, that takes a panel vector and a commodity and returns the first matching index or -1. `sectionOf` becomes a direct call to it. `marketAndDisk` keeps its empty-items early return and calls the helper on its own panel list. On a negative index it returns `std::nullopt`; otherwise it reads the panel at that index, cast to `std::size_t` after the sign check, and builds the same map. I prefer returning an index over a pointer or reference to the panel because `sectionOf` needs the index as its answer anyway, and -1 keeps its contract unchanged. The helper still dereferences `disk` without a null check, as both loops do now. First-match order and skipping of null entries stay as they are.

Alongside this, I'm giving the account summary type a `key()` built from `commodityCode` and `buySellSign`. The two list views whose `keyForRow` joins those fields by hand will call it, for the same reason.

Tests should cover several cases. A commodity missing everywhere gives -1 and `std::nullopt`. Empty items give `std::nullopt`. Null array entries are skipped. When two panels list the commodity, the first one wins. The returned IDs come from the panel at the matching position.